Several screens in the GUI still differ from how they are meant to look. The partition grids print text where each cell should show its replica type's picture, and the object grid's class headers have no icons, with columns too narrow for their names. The schema report leaves three stray labels visible. In the dialogs, the move dialog's labels, the Add Replica type icons and upper-casing of typed server names are wrong, and the address edit window opens away from its owner. Tile and Cascade can push windows outside the frame or resize the frame. All of these should match the intended appearance and be covered by tests.

These are look-and-feel gaps rather than data bugs, so each fix needs a test that checks pixels, geometry or visible text. Checking model contents alone would not catch them. I am grouping them into four test methods, one each for the grids, the reports page, the dialogs and window arrangement. The first three methods start from OpenExample so the data is known.

For the partition grid Adv_PartCols, a cell whose data contains "MASTER" should draw the replica bitmap for kMaster, centred horizontally at the top of the cell, on a white background, and no text. The cleanest check is to call the view's item delegate directly into a QImage that is pre-filled red, so any unpainted area shows up. I compare it against an image painted by hand with the bitmap at 45 - 25 in a 90×50 rect. The delegate is probably where the work goes. A styled delegate that only returns a decoration role would place the picture at the left and still draw the text. The grid also needs rows 50 pixels high and content-sized columns. I assert defaultSectionSize and ResizeToContents on column 1, and that the MASTER column is at least the replica bitmap size wide. The model's display text must still contain "MASTER" even though it is not painted, because the test finds the cell through that text.

The object grid Adv_ObjXPartCols uses row 0 as a class header row. The cell holding "TOP" should show the class icon at (4,4) on the palette's button colour, followed by the name. I only compare the icon rectangle, since font rendering of the text varies by platform. Column widths must fit the icon plus the whole name. The "TOTAL" column has no class, so it gets no icon allowance. I use QFontMetrics::horizontalAdvance against the view's font. I also pin the PopupMenu4 entries in order: "Sort By Server", "Sort By DS Version", "Sort By Address".

On the reports page, Label5, Label6 and Label7 must be hidden once RB_SchemaRpt builds its report, and must stay hidden after switching to RB_PARTREL. I check that RE_SCHEMARPT starts with "**SCHEMA DISTRIBUTION LIST REPORT" so I know the report was actually built before the visibility check. Otherwise an empty report could pass trivially.

The dialog checks run through script_->Then callbacks because the dialogs are modal. The move dialog's labels read exactly "Object Selected: " and "Move Object To: ", trailing spaces included. In the Add Replica dialog, every QRadioButton needs an icon. Typing "fs9" through key events into the CB_SERVERS line edit must give "FS9". I send real key presses instead of calling setText, because a validator or an upper-casing filter only reacts to input events. For the address edit, I open the owner from Edit1 on PopupMenu1 and record its frame centre. From there BTN_ADD opens the edit window. Its centre has to come within a Manhattan distance of 40 of the owner's. The tolerance allows for frame decorations.

For Tile and Cascade, I open six new windows and run each command. The action name "Casscade1" is spelled oddly, but it has to be used as it stands. After each command every child's geometry must fit within the MDI area's viewport rect, and the main window's size must not change. Six windows is enough that a cascade offset would run past the bottom or right edge unless the layout wraps or shrinks. I still need to check how the existing arrangement code computes its offsets.